The settings dialog, the job-add dialog and the item property page cannot be translated. Every visible string in them is a fixed English literal: captions, labels, check box texts, tool tips, combo entries such as the encode modes, the loudness choices and the " (best)"/" (smallest)" quality suffixes, and the "folder is too long" message. An installed translator has no effect on these dialogs. All of this text should go through Qt's translation system, so that a localized build shows it in the user's language once a translator is loaded. The English text stays as it is today.

Right now the CSettingProp header declares its shared texts as static inline const QString and QStringList members built from QStringLiteral: kCaption, kPageCaption, kBrowseInstruction, kSkipLowerText, kKeepJobsText, kSplitText, kLoudnessEntries and kModeEntries. The source file has a file-scope kTooLongMessage constant built the same way. BuildPage passes more literals straight to AddLabel and to setToolTip. None of this passes through tr(), so lupdate never extracts it and no translator can change it.

Wrapping the literals in tr() is not enough on its own. The static members and the file-scope constant are initialized during static initialization, before main runs and before any QTranslator is installed, so even a translate call there would always return English. These values have to be looked up each time they are used. I am turning each constant into a function that returns the translated string. Inside the class, the header uses QCoreApplication::translate with the "CSettingProp" context for the plain strings and tr() for the list members. Both end up in the same context. That means the header needs to include QCoreApplication. The file-scope message becomes a free function that calls QCoreApplication::translate with "CSettingProp", because a free function has no tr(). Keeping the context at "CSettingProp" puts the message next to the rest of the dialog's strings in the .ts file. I keep the k-prefixed names and only add call parentheses, so the callers stay easy to find and fix: setWindowTitle(kCaption()), addTab(..., kPageCaption()), the check box constructors, addItems(kModeEntries()) and addItems(kLoudnessEntries()), the folder-too-long notice and BrowseWithChooser.

The inline labels in BuildPage and the split tool tip simply become tr(...). QualityEntries is already a static member function that builds its list on every call, so only its two suffixes need tr(). The "V%1" format itself is not language text and stays a QStringLiteral. The "too long" message keeps its %1 and %2 placeholders. Its callers still fill them with .arg(folder).arg(kFolderCapacity), so translators have to keep both placeholders, in whatever order their language needs.

The other dialogs use these members too. CItemPropP and CJobAddDialog both fill their mode combos from CSettingProp::kModeEntries, so those call sites now have to call it. The same pass over those files converts their own labels and buttons to tr(). CJobAddDialog's kCaption, kNoResultMessage and kTooLongMessage, and CItemPropP's kNoSourceMessage, probably get the same function treatment, with the "source"/"result" words passed as CJobAddDialog::tr. Any other use of these constants in the project, tests included, still needs a look, because a missing pair of parentheses is a compile error there, not a silent change.

One ordering point matters. The combo entries must stay in the order of EncodeSettings::Mode and LoudnessTags, because code elsewhere probably maps between combo indices and those enums. Translation changes only the text, never the order, and the functions return the entries in the same order as before. The error check in BrowseInto also stays the same: it still tests PathLimit::Fits on the encoded folder name before showing the notice.

A test should pin down two things. First, with no translator loaded, every function returns exactly the former English text, including the full "too long" message with its arguments filled in. Second, installing a small QTranslator for the "CSettingProp" context before the dialog is built makes the window title, the tab caption, the mode entries and the loudness entries come out translated. That second check proves the strings are looked up at use time and not frozen at startup.